When the card fails while a folder is being listed or looked at, for example with an I/O error or a device that has gone away, the run quietly goes on. It uses a partial listing, or treats the folder as missing. The database can then be updated from an incomplete view of the card. A card fault should stop the run before the database is touched. A folder that is merely missing or unreadable on its own should still be skipped, with a warning where that is right.

On POSIX, EnumerateFolder loops over readdir and stops at the first nullptr. It never checks errno there, so a failed read looks exactly like the normal end of the listing and returns a partial folder as if it were complete. FolderIdentity returns nullopt for any stat failure and for a non-folder alike, with no reason attached. The caller then re-asks PathKindOf just to get an error to print. I want the real errno to come back from both. On readdir returning nullptr with errno set, I report it through `error`. Because a partial listing can never be trusted, I report it as the card's error. I keep the errno if FolderErrorKindOf already classes it as fekCard and otherwise map it to EIO, so something like EACCES mid-listing cannot be read as "skip this folder".

I add an overload of FolderIdentity that takes `int& error`. It gives the stat errno, ENOTDIR for a non-folder, and 0 on success. The old signature delegates to it so existing callers keep working. The Windows side needs the same shape, with an errno mapping that separates missing, own and card failures. The walker then sorts every failure in one place. Tests should cover a mid-listing read failure yielding a card error, and a missing folder versus a permission-denied folder.